lxn_find rejects a null start with an argument error, so firmware on microcontrollers whose flash begins at address 0 cannot search from there for a Lexicorn image. A null start should mean address 0. lxn_attach should still treat a null buffer as an error.

Today lxn_find casts start to a byte pointer and returns LXN_ERR_ARGUMENT when it is null. It then calls the public lxn_attach at bytes + at for each step, and lxn_attach rejects a null data pointer too. So a search starting at address 0 fails at once, even though flash starts there on many Cortex-M parts. Simply dropping the null check in lxn_find is not enough: lxn_attach would still refuse offset zero, and stepping a null pointer with + is not something I want to rely on. So I move the body of lxn_attach into a private attach_at that takes the bytes as given. lxn_attach keeps its null checks and then calls attach_at. lxn_find only checks image, and builds each candidate address as uintptr_t address plus at.

The header comment for lxn_find should say that start is an address and that NULL means address 0. The fuzz harness currently expects a null start to give an argument error, so that check has to change. Tests should pin these cases. lxn_find with a null start and length 0 gives LXN_ERR_NOT_FOUND, because a length of 0 reads nothing, and nothing at address 0 may be read on a host. A null image still gives LXN_ERR_ARGUMENT, and so does lxn_attach with a null buffer. Actually reading at address 0 needs a real Cortex-M3 run.